The trigger types still carry a leftover "C" class prefix: CTrigger, CTriggerList, CControlRunner and CVolumeManager, along with their headers. Every other type in the codebase has a plain name, so these stand out and make signatures noisy. They should be renamed to plain names throughout, including in tests and launchers. Behaviour must not change, and everything should still compile and pass.

This file implements ReportingLauncher, a ControlLauncher that does not run controls. It only counts starts in started_ and, for level controls, works out an end time from the clock plus the trigger's duration. Its file-local DurationMs helper takes the trigger's mutex, reads duration.Seconds(), and converts positive values to milliseconds. Zero or negative values give 0. All of it is spelled against CTrigger and includes triggers/CTrigger.h. Once the trigger header and class lose their prefix, this file stops compiling unless it follows the rename. The overrides also have to keep matching ControlLauncher's pure virtuals, which change to take const Trigger&.

The job here is purely mechanical. I switch the include to triggers/Trigger.h and change the parameter types of DurationMs, StartSoundControl, StartTimeControl and ExtendOrStartLevelControl. The matching header declarations change the same way, and since the new signature of ExtendOrStartLevelControl fits on one line, I join its definition. I leave the logic alone: the locking, the seconds-to-ms conversion and the counter. I should not use a typedef alias to bridge the old name, because that would keep the noise the rename is meant to remove. No new test is needed. The existing detection tests, which build their own launchers against the renamed interface, should compile and pass unchanged.